When a batch run overwrites the original files, each replace is made and flushed to disk on its own. With many files this makes the run much slower than it needs to be. Replacing over originals should cost less per file, without weakening what the run promises today. Every file must still end either as its original or as its conversion. Undo must still give back every original that was replaced. No temporary files may be left behind. Counts, results and the per-file observer must still arrive in the pass's order and keep up with the run. A stop must still report every file that was handled.

Today `RequestFor` builds a request that replaces the original on its own. `RunBatch` calls `Count` as soon as the conversion returns, so the file is counted and handed to the observer at once. A stop leaves `RunBatch` with a plain `return`. Each replace pays for its own flush, and that cost is what I want to spread out. The conversion side can now take a shared group of replaces: it writes each file, leaves the replace pending, and flushes and replaces the whole group at once (probably a volume flush where the platform has one). So the batch run owns one group and hands it to requests that overwrite originals outside a dry run.

The catch is that a pending file's real outcome is unknown until the group commits. The source may change meanwhile, or the flush may fail. If I counted it right after conversion, I would report Converted too early. So files whose work is pending wait in a list. When the list reaches the group's `MaxFiles`, I commit, settle each pending replace, fold its status and cause into the result and count it. Committing at that size, rather than only at the end of the pass, keeps progress and counts moving. When I fold a status in, I only overwrite the result if the settled status isn't Converted. That way a conversion reported with losses keeps that status.

Order matters. A file that isn't grouped must be counted after the waiting ones before it, so `Queue` settles first. Runs that rename files can't join a group at all. A new name may be the old name of a file converted earlier in the run, and that file must already have its output written. So those runs stay file by file, and before converting an ungrouped request I settle whatever is waiting. The stop path is the other trap. Returning mid-pass would leave waiting files uncommitted and uncounted, so the loop has to break and settle. The subfolder walk is still skipped after a stop. Files converted ahead in parallel come back through `Take` and go through the same queue. Whether that path needs its own settle before conversion still needs a look.

Tests should pin the group behaviour itself. Files stay pending until the group fills or is committed. A source appended to in the meantime ends as SourceChanged. A failed volume flush still leaves files converted, while a failure of every flush leaves them WriteFailed. Undo restores the originals and no temporaries remain. At the batch level I would also check that observer calls arrive in file order, that renaming runs never use the group, and that a stop still reports the files waiting in the group.